Reading files ahead of the run costs more memory than it should. Every file read gets a fresh buffer even though the previous file's buffer is finished with, so a long run over many small files keeps allocating and freeing. The caller also cannot tell how much data is read ahead, so it cannot stop before too much is held at once. Finally, handing a prepared file's rows to the results list should not touch or copy the rows. I want buffers to be reused, the read-ahead to be measurable in bytes, and rows to pass to the results as they are.

Today PreparedRows holds its RowTexts by value. Whatever takes rows from it can only share blocks or copy. The results store is moving to a model of stretches over shared RowTexts lists. So the prepared rows must own their list through a std::shared_ptr that the store can keep alive. That turns every forwarding call (append, appendUtf8Row, pieceEnded, continueIn, writingBlock) into a pointer access. appendRowsOfPieces also needs a look, so that it hands the shared list and a range rather than the object. The store's rule that texts must not change the rows it holds should be fine, because a prepared file is done being written once it is taken.

On the reading side, the worker in NextFileCut::start builds a new QByteArray for every file. Once the run is finished with a PreparedFile, its bytes are simply freed. I will add a small pool of emptied buffers. start moves one into the worker lambda, and readWholeFile gets a form that reads into an existing buffer. A recycle call takes the bytes back out of a finished file. The worker currently calls setBytes before cutting. I will move the bytes into the file at the end instead, so they stay whole for a late decode and then return to the pool.

The pool needs limits. A buffer is kept only if it is detached, because a shared one may still back someone's decoded data. Its capacity must be at most RecycledBytes (4 << 20), so the buffers of the largest files are let go. The pool holds at most Recycled (24) buffers. If a read fails, the buffer is lost with the lambda, which is acceptable.

For bytesPending, each job records QFileInfo(path).size() when it is begun. I add that to a running total and subtract it in take and in dropUntil, so every way out of the queue balances. A test should check that the total returns to zero after all jobs are taken or dropped. It should also check that a recycled buffer is reused without changing what is read. The RowStore stretch test should confirm that mixed stretches read back like a plain list.